Every command taskrun accepts is listed three times: once in the central command table, once as a declaration in a shared handlers header, and once more as a hard-coded list in the command table test. The command reference that pages and scripts rely on is not checked at all, so it can drift from what taskrun really accepts. Each command should be declared once, beside its handler. The test should check the accepted commands against the command reference, so that dropping, renaming or adding a command without describing it fails the build.

Right now kCommandTable is one flat array of 44 name/handler pairs, and kCommandCount is its size. It pulls every handler in through handlers.h. The test AcceptsExactlyThePublishedCommands compares that array against a second hand-written set of the same 44 names. Adding one command means editing the handler source, handlers.h, the central table and the test list. The list that matters to page and script authors, the command reference, is in none of those places, so nothing stops it going stale.

I want each handler source to own its commands. At the bottom of the search, settings, download-control, listing, detail and server sources I declare an array of Command and wrap it with HANDLER_FAMILY. The command table source then only names the families in kFamilies and concatenates them. I considered self-registration through static constructors, which would let even kFamilies go away. I'm rejecting it because objects in a static library that nothing references can be dropped by the linker, and the registration order would not be fixed. An explicit list of families keeps the order deterministic and leaves one obvious place to touch when a new source appears. The connection, housekeeping and service families need the same treatment.

The joined table is now built at run time, so kCommandTable and kCommandCount cannot stay as constant objects. I expose command_table() and command_count() instead, backed by a function-local static vector, so no caller depends on static initialisation order. Every user of the old symbols, probably the main dispatch path among them, needs to be switched over. The handler sources switch from handlers.h to command_table.h, which must declare Command, CommandFamily, the macro and the accessors. Table order changes a little; amule_show_server now comes with the server family. That should not matter as long as dispatch is by name and the names stay unique, which the first test enforces.

The first test keeps its checks and goes through the accessors. Each name must tokenize to exactly one word, be unique, start with "amule_" and have a non-null handler. An unknown command must still return kStatusNotFound.

The second test should read the published list from the command reference instead of restating it. I read the file named by COMMAND_REFERENCE, which the build has to define as the doc's path; that build change still needs doing. A line starting with "## " switches the section: names count only while we are under exactly "## Command reference". A "### " subheading does not start with "## ", so subsections stay inside. Only lines starting with "|" are table rows, and only the first cell counts, so a command mentioned in a description column is ignored. One cell may list several names, such as the three show_dl variants, so I collect every backquoted "amule_" occurrence. Each name runs until the first character outside lowercase letters, digits and underscore, which is normally the closing backquote. Header and separator rows yield nothing.

The risky case is a missing or moved file. The parse would return an empty set, and the failure would read as a mismatch rather than a bad path. I guard it with an ASSERT_GE of at least 40 names and a message that prints the path. The test then pins down that the set of names equals the documented set, and that the count equals the set size, so a name can't sit in two families.